In the "Files From Directory" dialog, the folder tree can receive focus without any folder being current. Keyboard navigation then has nowhere to start, and nothing shows which folder the dialog will use. When the tree gains focus with no current folder, the first folder under the root should become current. Moving the pointer over the tree should focus it and, if no folder is current, make the folder under the pointer current. A folder that is already current must stay as it is.

Right now the TTquorfilesdir2 constructor only adds tffd to the body's layout and builds the bottom bar. Nothing reacts when the tree takes the focus or when the pointer moves over it, so the tree can hold focus with an invalid currentIndex and an empty GetPath. I will make the form filter events on both the tree and its viewport, and turn on mouse tracking so move events arrive without a button held. Focus events arrive on the tree widget, but mouse moves arrive on the viewport. Doing it in an eventFilter override keeps the behaviour inside this form, and I don't have to subclass the tree widget. The filter always passes the event on to TQuorFileForm::eventFilter.

On FocusIn, I check that a model exists and that the current index is invalid. Only then do I take index(0, 0, rootIndex()), and I set it only if it is valid, which covers an empty folder. On MouseMove, I use indexAt at the pointer position only when nothing is current, and I focus the tree with Qt::MouseFocusReason if it doesn't have focus. The header comment needs a note on this and a declaration of the override. The test should send a FocusIn event and check that an existing path is kept. It should then clear the current index, send FocusIn again, and check that the first folder under the root is current and that the path is no longer empty.